When a read or save fails, nobody can see what actually went over the serial port. The bytes sent and received, and the points where the port opened, closed, changed settings or was lost, should be recorded as they happen. The messages file needs the Chinese texts for that record.

The messages namespace holds every user-facing Chinese string as an inline function. It has port-lost and save-report texts, but nothing describes the lifecycle of the port for a record. CMSComm is about to get a CommLog that it notes into when it opens the port, closes it, changes the baud rate while open, or loses the device. So these lines need wording that fits the existing style. There should be a heading that carries the start time and explains the -> and <- direction marks, then lines for opened port plus settings, new settings, and closed port. For port loss I reuse messages::portLost, so the user-facing text and the log line match rather than drift apart.

Keeping the texts here instead of inline in CMSComm keeps all user-visible Chinese in one place. Port names come in already formatted by PortNaming::comName. Settings strings such as the one passed to SetSettings go in as given. A test should check that each message substitutes its arguments in the right order. The two-argument arg(port, settings) especially must keep port first.